If the user picks the program's own settings file (userinfo.fla) as the target of Save Screen, the save must not be able to damage it. The wanted outcome is that it fails with the usual "Error opening file!" warning, owned by the main window, and leaves the settings exactly as they were. Saving to any ordinary file should still replace its contents with the activity lines, each ending in CR LF.

Today OnSaveScreen opens the chosen path with std::fopen in "wb" mode, which empties the file as part of opening it. It writes each list entry followed by "\r\n" and closes the file by hand. The C runtime open probably does not respect the way the program holds its settings file, so choosing userinfo.fla risks losing the settings. The project already has its own file layer, platform::File. Going through it means a file held without sharing simply refuses to open. I will open with platform::File::OpenAlways (not hidden), then cut any existing contents with SetEndOfFile. That keeps the "wb" behaviour of replacing an existing file, but only after the open has succeeded. Either failure shows the same warning and returns.

The writes become file->Write calls for each entry and for the line end. The object's lifetime replaces the explicit fclose, so cstdio is no longer needed, and optional and platform/file.h come in. A write failure is still not reported, as before. The test should start with a known settings file, choose it as the save target, and check four things: exactly one box reading "Error opening file!", owned by main, settings content identical before and after, and that content being "fill_start 1000\r\nwiggler p&e\r\n".